When a layout moves the control that has keyboard focus, the control can drift out of view even though the focus ring follows it. It should stay visible unless the user has scrolled away. The interaction tests should wait for these settling moves consistently.

Today a control is scrolled into view only when it gains focus or, for a text, when its caret moves. After that, moves of the control or its ancestors just update the ring, so a layout that shifts items later can leave the focused control off-screen. I plan to tell two cases apart. A scroll of a flickable's content item marks the view as user-chosen, except when our own scrollIntoView is what moved it. Any other move queues a keep-in-view pass, which runs once the layouts settle and only while focus came from the keyboard. For a text edit that pass keeps the caret in view rather than the item's start.

Because that pass is queued, focus and announcements can settle a turn later than before. In this test file two waitUntil calls still pass their own timeouts: 2s in the Tab loop and 5s for hearing the failure notice. I'll drop both so the helper's default applies. I still need to check that the default is long enough for these waits. The tests should still pin that Tab leaves requestPage and lands on decline inside inputRequest:req-3. They should also pin that the failure sentence is heard while focus stays on approveButton.